Opening a large JPEG as the editor's base picture decodes every pixel up front. A 12-megapixel photo fitted into the frame therefore costs its full memory and decode time, even though far fewer pixels ever show. Rendering a framed region at the picture's own size also needs only a small part. The editor should decode only as much of a JPEG as is actually painted or rendered, and decode more only when a larger view needs it.

Today the picture preparation header offers LoadScaledPicture, which for a JPEG decodes at a DCT scale and then scales to whatever sizeFor returns. ReadJpeg always reads every scanline of the scaled picture. The canvas keeps a whole QImage and paints from it. I want the canvas to hold a JPEG reduced, keeping the file path and the natural size, so it can decode more later. For that I need four entry points. LoadJpegCovering decodes at the smallest scale in eighths that covers sizeFor and stops short of scaling further. It still returns nullopt for files Qt's readers should try and a null picture for damaged ones. JpegScaleCovering picks that scale, 1 to 8. JpegPictureSize reads the header plus the end marker, so an open can reject truncated or oversized files without decoding. LoadJpegPart decodes only a rectangle at a given scale.

For LoadJpegPart I use jpeg_crop_scanline and jpeg_skip_scanlines. The crop starts at a block boundary, so JpegPixels carries a skip offset. Rows below the part are never decoded, so I call finish only when the part reaches the bottom. A part outside the picture must come back null. PaintCanvas has to take a non-const canvas so it can call cover. Tests should pin the scale chosen at boundary sizes, and check that a cropped part matches the same region of a full decode. They should also cover a null result for an out-of-range part, and an empty size for a file missing its end marker.